A stop request on a drive is only honoured by the retry of transient answers, which is set up together with its time limit. Everything else that waits on the drive runs to its full length before a Stop is seen: waiting for readiness, waiting out a unit attention, the media-type and drive-kind queries every scan starts with, and, under ASPI, the manager's own resends of a BUSY command a second apart. A Stop should end any of these waits promptly, within about one poll step, and the call should fail as a timed-out wait would.

Today the stop predicate is passed to `SetTransientRetry` with the limit, so only the loop that resends BUSY and "becoming ready" answers consults it. `WaitReady`, `WaitWhileUnitAttention`, and the waits inside `GetMediaType` and `GetDriveKind` poll the drive until their own timeouts. Under ASPI, a BUSY answer is first resent by the manager itself, six times 1 s apart, before our retry ever sees it. The transient test already works around this: for ASPI with BUSY it skips the attempt-count check and the upper bound on the duration. A user who presses Stop during one of these waits has to sit through it.

The cause is structural. The stop check belongs to the retry, not to the device, so the other waits have nothing to ask. I plan to split it out into a device-wide `SetStopCheck`, with a `StopRequested` query, and reduce `SetTransientRetry` to just the limit. I could also pass a stop callback into each waiting call, which is what the current signature hints at. I reject that: the media-type and drive-kind queries are reached from many places, and the drive-kind wait also runs inside the media-type query after its own readiness wait. Threading a callback through all of that is clumsy. A property of the device reaches every nested wait for free.

Every wait then has to check the stop between poll steps, and sleep no longer than one step at a time, so it notices the stop within a step. When stopped, it returns the same failure as a wait that ran out. `WaitReady` returns false. `WaitWhileUnitAttention` simply returns, leaving the last status as the unit attention, sense key 0x06. The ASPI BUSY resends need the same treatment. They sleep on whatever clock is in use, and under the real clock a Stop comes from another thread, so their one-second pauses must also be cut into slices with a stop check between them.

Callers change too. Every call of the old two-argument `SetTransientRetry` has to move to the new pair of calls. This probably includes the scan code and the other scan-level fault tests, which exercise stopping in waits across scan kinds and transports; those still need a look. Clearing the stop check with an empty function must leave `StopRequested` false rather than calling an empty target.

For the unit tests, the transient table gains a BUSY case with a stop already asked. It should make exactly one attempt in under 0.1 s on both transports, so the ASPI exemption now applies only when no stop is set. A parameterised suite covers both transports and each wait: readiness over a unit becoming ready and over a unit attention, the unit-attention wait, media type over becoming ready, drive kind over a unit attention, media type with the attention from its second command, and a command answered BUSY for good under a 5 s retry. The stop turns true 1 s into modelled time. Each call must end no earlier than that and less than 0.15 s after it, and afterwards clearing the check leaves no stop requested. In the BUSY case the call must fail, and `TransientAnswer` must report that the failure was a transient answer.

Finally, one test runs on the real clock under ASPI. Another thread sets the stop after 300 ms. The send must fail with status 0x08 in under 2 s, with at most two commands logged, which proves the manager's resends no longer run their full five seconds.